When the disk fills up during a save, the store can report success, or fail with a message that does not give the real cause, because small files may stay in a buffer until the temporary file replaces the old one. A save should report success only once every byte is really on disk. If it fails, the old file must stay as it was, the store must keep its in-memory contents, and the error must include the path and the system's reason, such as "No space left on device". Another save after space is freed must then succeed.

Today `IniStore::UpdateFile` creates the parent folder with `QDir().mkpath`, opens a `QSaveFile`, and streams the emitted text through a buffer of `kChunk` bytes. It sets a `failed` flag when a `write` comes back short, and at the end calls `commit()`. The weak spot is small files. A few kilobytes never fill the buffer, so the only write happens at the final flush, and that write probably lands in a buffer too. I don't see anything that forces the data to disk before the rename. On a full disk the shortage can then appear late, or not at all, and the old file may already be replaced. The error text also depends on whatever `errorString()` holds at that moment.

I want one shared writer for "temp file in the same folder, renamed only once the bytes are on disk", so other savers can use it too. `AtomicFileWriter` in core/common gives `Open`, `Write` and `Commit`, and `Open` and `Commit` return `IoResult`. `Write` returns nothing, so the writer has to remember the first failure itself and return it from `Commit`. That lets the local `failed` flag and the `cancelWriting` branch go. I still need to check that the writer creates the missing parent folder, since `mkpath` leaves this function. I also need to check that its messages keep the path, because the existing failed-save test expects `result.error` to contain it. The chunking stays the same. A piece larger than `kChunk` now goes straight to `Write` and is no longer copied into `buffer` first.

The test uses a small mounted file system and skips when none is available. It saves a store with 200 keys and records the file's bytes. It then adds one small key, fills the disk, and saves again. It checks that the save fails, that the error contains "No space left on device", that the file still holds the old bytes, and that the store still holds the new contents. After freeing space, a second save should succeed and reload to the same text.